When a gzip file is made of several members and ISA-L is available, the members are checked with two cores, but a member's inflate only begins after its whole walk is done. A file of a few long members therefore gains almost nothing: while the first long member is walked, the other core sits idle, unlike a single-stream file, whose inflate runs alongside its walk. Long members should be inflated while they are walked. Short members should keep their current handling, so that inflating one never reads past its end.

Today `walkMembers` runs on the second core. For each member it reads the header, walks the deflate stream and reads the trailer, and only then pushes the finished `WalkedMember` into the bounded `MemberQueue`. `checkMembersBeside` pops each member and calls `inflateWalkedMember`. That function seeks to `member.from` and runs ISA-L bounded by the walk's consumed bytes, with zlib as the fallback. The overlap is only between inflating member N and walking a later member. Member N's own walk is never overlapped. With one or two big members, most of the time is spent serially.

I want the inflating side to learn where a member's stream starts as soon as the header is read. I'll split the walker's work into `readMemberHeader` and `walkMemberStream`. The walker pushes the member right after its header, with a new `walked` flag set to false. After walking it, the walker overwrites `queue->members.back()` with the completed copy and sets `walked`. Overwriting the back element holds up because the inflating side only pops the front, and only once the front is walked. The member still being walked is therefore always the last one in the queue. This keeps one queue in file order, so memory still stays flat at `membersQueued`, and it adds no second channel. If the queue was stopped, the walker still returns early.

On the inflating side, a new `takeWalkedMember` waits for a front entry. If that entry is not yet walked, its header succeeded, and inflating beside is allowed, it drops the lock and inflates from `started.from`. The stream's end is unknown at that point, so the limit is `region.length - from`. It then waits until the front is walked and pops it. Otherwise it inflates after the walk, bounded by the consumed bytes as before. The join step becomes `joinWalkedMember`. It takes the already-inflated result and `CheckedStream`, and keeps the zlib retry on `InflateFailed`. Since `checked` is now reused across members, both `inflateMember` and the zlib path must reset `checked.totals` before setting `rows`.

Whether to inflate beside depends on the member's length, which isn't known until the walk finishes. I'll use the previous member's length as the predictor, compared with `shortestMemberInflatedBeside` at 1 MiB. For the first queued member, `checkMembers` passes `first.totals.consumed` in as `firstLength`. I could always inflate beside, but that is wrong for short members. The unbounded limit lets the inflate read past the member into the ones that follow, and the extra locking buys little there.

On edge cases: if the header fails, the member is queued already failed. The inflater skips inflating beside for it, and the walker marks it walked without walking its stream, so the loop reports `member.result`. If the walk fails after an inflate beside, the walk's failure still wins. I still need to check that the unbounded ISA-L inflate stops at the member's end-of-stream. I also need to check that whatever `joinWalkedMember` compares against the walk, probably consumed bytes and totals, agrees when the limit was the region's end rather than the walked length.

A test should drive the beside path with a real multi-member file whose first member is at least 1 MiB compressed. The interop test that builds `c.gz` from a `gzip -1` head and a `gzip -9` tail should move its split from 1500000 to 3500000. That probably pushes the first member past the threshold, so the second member is inflated while it is walked, and the result must still read back correctly.